The row grids in the shell UI, among them the active-connections grid and the operator grids, each carry their own copy of the same table setup and their own private helper for finding a field by name in a snapshot. These copies are identical today, but they can drift apart. Then the grids would look or behave differently, such as selection mode, header sizing or alternating colours. They would also disagree on case-insensitive field lookup. I want all these grids to share one setup and one lookup so they stay consistent and any future tweak needs only one edit.

ActiveConnectionsGrid's constructor sets the column count from kColumns and applies the captions as horizontal header labels. It then turns off editing, selects single whole rows, turns on alternating row colours and hides the vertical header. Its columns resize to contents and the last one stretches. OperatorGrid's constructor does the same, line for line. Each file also has its own anonymous fieldIndex that compares names case-insensitively and returns -1 on a miss. The active-connections copy takes a const char* and wraps it in QLatin1String, while the operator copy takes a QString. The duplication is the whole problem.

I'll move both pieces into a shared grid-look header. One function takes the table and the caption list and does the full setup, including setting the column count from the number of captions. The other is FieldIndex, taking a QStringList and a QString. I'm settling on the QString signature because OperatorGrid already passes QStrings. In the active-connections grid the Latin-1 field names become QString::fromLatin1 at the call site, which keeps the same comparison. Once the shared function owns the header setup, neither grid file needs the QHeaderView include any more.

The -1 miss result has to stay unchanged. The grids store it in their source index arrays, and OperatorGrid::currentValue hands it to the row's value() lookup, so whatever those do with -1 now they must keep doing. A test should check that FieldIndex matches regardless of case and returns -1 for a missing name. It should also check that a grid built with the shared setup has the expected column count, header labels, read-only single-row selection and hidden vertical header. Any other grids with the same boilerplate probably still need a look.